The default values for the Flash settings (OrderMode, ScaleMode, Quality, DefBackgroundColor) are currently written out by hand in two places: the project reader and the host's new-project setup. These copies can drift apart. A new project should start with exactly the values a reader falls back to when keys are missing. The defaults should be kept in one place.

Today TIniVCVProjectFile::ReadSettings reads each FlashSetting key with ReadInteger or ReadString and passes a literal default: 0, 0, 1 and "000000". WriteSettings repeats the section and key names. HostProject::SetDefaults then assigns Quality = 1 and DefBackgroundColor = "000000" by hand. Other settings records are moving to a TRecordTable specialization: a section name plus a list of fields, each with a name and a default. I'll give TScreenSaverFlash one under "FlashSetting". ReadSettings and WriteSettings then become ReadRecord and WriteRecord calls. I'll also add a DefaultSettings override that chains to TIniScrProject and applies the table defaults. That way the host can pull the same values through DefaultRecord.

I keep the key names and defaults exactly as they are now, so existing files round-trip without change. DefBackgroundColor stays a text field, not an integer. A test should read a file with an empty FlashSetting section and compare the result against both DefaultSettings and a freshly created host project.